The start-up check for a newer build and the usage-statistics request are empty placeholders: nothing is checked and nothing is sent. The online update should work for real. When it finds a newer build, it replaces the running program and restarts it. A program installed in a folder it cannot write to must never try to replace itself, because the package manager updates it. Tests must be able to point the update at something other than the test binary.

Today `Application::loadWorkingSettings` calls `runUpdateCheck(state_)` on the first start without parameters, and `start()` calls `startUsageStatistics(state_)`. Both are declared as "NOT BUILT YET" stubs beside the networking functions. The update stub always answers false. A real update needs more than `AppState`. It needs the language table for its messages, the main window as a parent, the path of the executable to replace and restart, and a way to save and close the main window before the program ends. So I'll bundle those into an `OnlineUpdateSetup` from a new header. Its close action is a lambda calling `saveAndCloseMain()`. I'll make the statistics call a member function, since it probably also wants more than the state.

The executable path is read once in the constructor from a new `executablePath()` helper, and I'm splitting `executableFolder()` to use it. That helper returns empty when /proc/self/exe cannot be read, so the update code has to cope with an empty path. Tests get `setExecutablePath` so the update never replaces the test binary. I'll gate the check on `!state_.ExecutableFolderReadOnly` rather than testing the folder again inside the update. That flag already records that the program is installed. The existing end path stays as it is: the program ends without its exit steps and closes the window for exit. Tests should pin down three things. A read-only start folder never runs the check. A start with parameters never runs it. A replacement ends the program with `endRequested_` set.